Rendering a piece and converting it for saving run on one core, so long renders are slow on multi-core machines. Synthesis and format conversion should use every available core, and the output must stay bit-for-bit the same. The large sample buffer should also not cost the threads time in page-table work.

The platform header gives threads and mutexes, but not the number of cores, so the synthesis code cannot size its pool. I'm declaring system_processor_count, which returns at least 1. That way a non-positive thread count from callers can fall back to it without a special case for zero. The renderer and the conversion split need it, and the synthesizer probably does too.

The sample buffer comes from calloc and runs to hundreds of megabytes. With every core writing to it at once, 4 KiB pages make the page-table work take a few percent of the threads' time. So I'm also declaring memory_prefer_huge_pages and calling it right after the buffer is allocated. On Linux it rounds inward to the whole 2 MiB pages inside the block and calls madvise with MADV_HUGEPAGE on them. It is only a hint, so there is no return value: a null block, a non-positive size, or a block that holds no whole huge page does nothing, and a refusal leaves things unchanged. Each other platform's layer still needs a look to see whether it needs these definitions. A test should check that the processor count is at least 1, and that calling the hint on a null pointer, a small block, or an unaligned block has no visible effect.